Host-name and IP-address checks live in the referral code, yet other code needs the same answer. The wire-text routine that finds internationalised domain names runs its own looser test: any letters, digits, hyphens and dots with a single dot pass. One shared rule is wanted, so every place agrees on what counts as a host name.

Today `referral::isHostName` and `referral::isIpAddress` carry the strict rules. A host name has at least two labels, none empty. No label is longer than 63 characters or starts or ends with a hyphen. The last label is not all digits, and the whole name is 253 characters at most. In wiretext, `domainAce` accepts any ACE string made only of letters, digits, hyphens and dots that contains a dot. So "2.0", "a..b" or "-x.y" count as domain names there but not for referrals. Rather than copy the strict rule into wiretext, I am moving both functions into a host namespace in rdap/hostname.h. I am not making wiretext depend on referral. `domainAce` then calls `host::isHostName` on the Latin-1 form of the ACE bytes.

The referral header loses the two declarations, and its comment on `serverInSelection` points at the new header. Callers of the old names need updating, probably beyond these files. This fuzz harness is one of them. `checkReferral` now asserts with `host::isHostName` and `host::isIpAddress`, keeping the same property. Tests should pin down that numeric strings like "10.1.2", empty labels and hyphen-edged labels are rejected by both the referral and IDN paths.